Whether a folder is a mount point is decided differently in different places. Moving a tree looks only at the reparse flag and misses a folder that sits on another volume, so that move could empty another file system. One shared mount-point check is wanted, usable without pulling in the delete code.

Today the check is a free function in the delete workers, IsMountPointIn(walk, item). It reports a folder whose mountPoint flag is set, or whose identity.volume differs from the walk's volume. ReadFolders in the synchronizer probably includes DeleteWorkers.h only to reach it. CTreeCopy::EnterFolder, when moving, tests item.mountPoint alone. I am making the check a member of TFolderItem that takes the listing folder's identity, so every caller asks it the same way. This file can then drop the delete-workers include. The three-error "changed since listed" test is also copied in several places, so I am sharing that too.

There is one edge case. In EnterFolder the check has to be taken against from.Identity() before the walk descends, because after that the walk names the child folder. A test should move a tree that contains a folder on another volume and confirm the source stays. It should also confirm that a sync listing still records such folders in mountPoints.